The trend-slot lookup and the code around it do not follow the project's formatting style. Case labels in slotOf sit on one line with their return statements, and the anonymous namespace ends with a bare closing brace. I want this file to match the clang-format layout the rest of the shell and test code uses, so that formatter runs stay clean and later diffs show only real edits.

Right now slotOf maps each Trend to its pair of CirrodynState open flag and WeatherViews member. Each case puts the label and its return (or, for Trend::ADR, its break) on a single line. The anonymous namespace closes with a plain brace that gives no hint of what it closes. Running the formatter would split every case so the statement sits on its own indented line, and it would tag the closing brace with a namespace comment. The code does nothing wrong. It just doesn't match the configured style, and the neighbouring weather-update source and the test fakes are being reformatted the same way, with split switch cases, expanded inline bodies, reordered includes and "} // namespace".

I am not touching behaviour at all. ADR still breaks out and falls through to the final return of bADROpen and adr, and every other case returns the same pair as before. I'll resist regrouping the switch into a table or adding a default label. That would be a functional edit mixed into a formatting pass. A bare break with no default also keeps the compiler's warning for an unhandled enumerator.

No new test is needed. The existing tests that open each trend window by name should keep passing unchanged, which confirms the mapping is intact.